When a door program replaces itself with another, the new program takes over the node's listening watch socket but learns its file's inode by looking the path up again. By then that may not be the file the socket is bound to. The inode the previous program knew should carry across. The host should also learn when the program started in place of another.

Right now DoorStart passes only the status and watch descriptors to OpenNodeFiles. AdoptSocket checks that the socket is bound to the node's socket name, then takes the inode from SocketInode(path). That is whatever file sits at the path at this moment, not the one the earlier program created. If the file was replaced in between, the adopted socket gets tied to the wrong inode. So HandOnNodeFiles should record node_files.socketInode, or 0 when there is no listening socket. HandOff should carry it, and EncodeCarryOver and CarriedHandOff should move it as "sockino", taking only positive values. OpenNodeFiles and AdoptSocket then take it as an ino_t. I keep 0 meaning "look it up", so old carry-over text and direct callers still work. If the lookup also yields 0, the socket is still closed.

While touching this start-up path, I also want to tell the host when the carry-over actually applies, so I call host.StartedInPlace() on that outcome. That probably means ApplyCarryOver has to return a bool, which I still need to check. Tests should pin down three things: the inode round-trips through the carry-over text, a missing or non-positive value decodes to 0, and an adopted socket keeps the handed inode rather than a freshly looked-up one.